After a playback run in the recorder window, the player already keeps the timing figures that `play --json` prints, but a user of the window has no trustworthy way to read them. The window should offer a "Playback report" once a recording has been played, and not before. It should show the player's own figures: frames sent, send errors, jitter and lateness percentiles, worst lateness together with the frame it hit, rate error, whether real-time priority was granted, injected faults and the lateness histogram. The point is that people can judge a run from the GUI without reaching for the command line.

The playback tests drive the real window. They open a recording, press play and check what the receiver gets, and they leave timing to the player's own tests. The player holds a `Stats` structure with send counts, fault counts, whether real-time was granted, and a `PlaybackReport::Figures` block with the lateness percentiles, maximum, first lateness, rate error and histogram buckets. The command line tool serialises that block under keys such as jitter_p99_us, late_max_us and late_histogram_us. The late_max_frame key is still missing there, so I want to add it with the documented meaning of -1 when no frame was timed. The dialog can then name the frame for the worst lateness too.

The risk with a GUI report is that it quietly diverges from the CLI. It might recompute a figure from somewhere else, leave a label blank, round differently, or shift the histogram by one bucket. So the test should not assert absolute timing values, which vary from run to run. It should take `stats()` from the window's `Player` child after playback and require the dialog to show exactly those numbers. I give each label an object name equal to its JSON key, so the test can find it by name and the GUI and CLI share one vocabulary.

The run uses 500 Hz with the fault injector on: frames 3 and 5 dropped and frame 7 duplicated. Sixty frames should then reach the receiver as 59 datagrams. That also pins the dropped and duplicated counts at 2 and 1, so the injected label has a fixed expected text. Before playing, the report action must be disabled. After playback the window has to return to its idle-with-recording state before the report is opened. I also check that timing.frames is positive, so the comparisons are not made against an empty report.

The figures are displayed to 0.1 µs and 0.01 ppm. I compare the leading number of each label with tolerances of 0.05 and 0.005, plus a tiny epsilon for floating-point error, rather than requiring exact string formatting. Frames sent and send errors are integers and compare exactly. The worst-lateness label must end with "(frame N)" using lateMaxFrame. The real-time label must read "granted" or "not granted" to match the flag. The histogram is a table whose row count equals the bucket count, and whose second column holds each bucket's count.

For robustness, a missing label yields a "no label …" text instead of a null dereference, so the failure message names the key. The dialog is handled through `Modal::onNextDialog`, and a shared flag records that the callback actually ran. Without that flag, a report that never opened would pass silently. The callback rejects the dialog when it is done, so the test does not hang.

Beyond the test, the window needs the report action, enabled only after a run, and a dialog titled "Playback report" that reads the player's stored stats with the object names above. The test file needs the player header plus QLabel and QTableWidget. The CLI documentation and JSON output gain late_max_frame. The dialog's histogram edges are probably best taken from the same bucket definition the CLI uses, though that needs a look.